The frame read-ahead only knows one way to read a frame: open the file by its name and read its first bytes. The OpenEXR run wants to read its frames ahead as well, but it needs to open each file and have its header parsed, and that parsed result has to reach the run together with the frame. Today there is no way for a run to supply its own reading and get back what it made of each frame. I want that possible. Each frame should still be read exactly once and in order. Anything made for frames the run never takes should be released when the read-ahead ends.

At present `FrameReadAhead` takes a first and end index, a `Namer` and a depth. The namer fills `name` and `openName` on the read-ahead thread. The frame itself is then opened and read into `Frame::file`, on whichever side claims it: the thread, or the run's own thread when the thread has not begun that frame. Nothing lets a run replace that open and read, and a frame has nowhere to carry results of another kind. So the OpenEXR run cannot hand over a parsed header.

I am adding an optional `Reader` to the constructor and a type-erased `std::shared_ptr<void> extra` on `Frame`. If the reader is empty, the existing behaviour stays: `FrameStreamOpener::read` of `openName` into `file`. I chose a callback that fills the whole `Frame`, not an EXR-specific hook, so the read-ahead does not need to know about OpenEXR. Its `file` and `extra` may come from a frame taken earlier, to be reused or dropped. Anything the reader throws is handled the same way as a namer's throw.

The test needs to check several things. The reader is called exactly once per frame, even when some reads are slowed so that the two sides compete. The `extra` that comes with frame i is the value made for frame i. A custom reader that never opens anything leaves `file.descriptor` at -1. The read-ahead is threaded for 100 frames. To show that nothing leaks, a shared counter rises for each `extra` made and falls in its deleter. After the read-ahead is destroyed, the counter must be zero, both when all frames are taken and when only five are. The second case covers extras still held for frames read ahead but never taken.